When a flash read is refused because its output path cannot take the file, the GUI and the command line report only the refusal line. They give no result line. Other failures end with the result text on a line of its own, so this refusal should also be followed by the file-access failure line, "文件访问失败". That keeps logs and messages consistent across operations.

Today both BaseOp::Read and CmdRead build the message from OutputRefusalLine. The GUI logs that single line and shows it in a warning box, and the CLI passes it to UsageError. Nothing tells the user which result the run ended with, unlike other refusals, which now log their cause and then the result text on its own line. I am adding one helper in the output-file code that returns the refusal line, a newline, and ResultText(kErrFileAccess). This means including results.h there. Both callers then share the same text instead of each appending the result line itself.

The GUI should emit one log per part of the split text, so each line gets its own time stamp. The warning box keeps the full two-line text. CmdRead passes the same text to UsageError. Whether that output splits on '\n' still needs a look. A test should check that the helper gives exactly the refusal line, then '\n', then the file-access result text.